A view that draws the control has no cheap way to tell whether it can keep what it already drew. When the trace history is cleared, the ring of traces wraps back to the start, or an autoscale moves the scale of the traces, the traces a view drew earlier no longer match. A view can only redraw everything each time, or risk showing stale traces. The same goes for the surface picture when it is set or removed. I want a value that a view can compare, for both the history and the picture. Then a view that keeps its drawing can just add new traces and redraw fully only when it has to.

Today the history is a ring of traces in `history_` with `historyPos_` as the last filled slot. Several places reset it by setting `historyPos_` to -1: `Graph_Init`, `CurveAutoscale` when turned on, `ForceAutoscale` and `ClearHistory`. `AddTrace` steps the position forward and wraps to 0 past `kHistoryLast`. `ScalePass` then rescales every trace from 0 to `historyPos_` to follow its source curve's `YRange` and `YMin`. A viewer reading `HistoryPos()` alone can't tell a wrap from a reset that was then filled again. It also can't tell traces added on top from traces that silently moved. Keeping its old drawing and only appending is not sound today.

I'll add a counter, `historyEpoch_`, and bump it wherever the traces already seen may have changed, beyond new ones being added after them. That means each place that sets `historyPos_` to -1, and the wrap branch in `AddTrace`. I'll rewrite the ternary there as an if/else so the wrap gets its own bump. An ordinary step forward leaves the epoch alone, since that is exactly the "add the new ones" case. I prefer a counter to a dirty flag because a flag needs someone to clear it, and more than one view may be watching. A counter lets each view keep its own last-seen value.

`ScalePass` is the subtle part. It runs on every scale pass, and bumping every time would defeat the purpose. So before rescaling each trace I'll save its `YRange`, `YMin`, `YScale` and `YOrigin`, then compare them after `ScaleOne`. I bump once per pass if any trace changed. I'll compare bit for bit with `memcmp` rather than `==`, so a NaN that stays NaN doesn't count as moved. A bitwise test also means I never have to decide what counts as a change. The cost is that +0 and -0 count as different, which is harmless because it at worst causes an extra redraw. The new `<cstring>` include is for `memcmp`.

The picture gets the same treatment. `pictureVersion_` goes up in the `picture` setter and in `Transparent`, which clears `picture_`. That covers both "set" and "removed". I'll bump even when the new bytes equal the old ones, since comparing encoded images isn't worth it. The header needs the two members and the public getters, `HistoryEpoch()` and `PictureVersion()`. Each getter needs a comment saying what its value promises. Any other code that resets `historyPos_` or writes `picture_` still needs a look, so it bumps its counter too. `Clear()` in particular needs checking.

Tests should pin down several things. Adding traces without a wrap keeps the epoch, and the wrap past `kHistoryLast` changes it. Each of `ClearHistory`, `ForceAutoscale`, `Graph_Init` and turning autoscale on changes it. A scale pass with no real change keeps it, while one where a source curve's range moved changes it exactly once. Setting the picture, and toggling `Transparent`, each change `PictureVersion()`.